The Auto button on the main window doesn't own its search. Today the window only exposes the button and a few hooks (caption, enable, message box) for something outside to drive. The window itself should start automatic port/baud detection when Auto is clicked. While it runs, the settings caption should change and the port, baud and Auto controls should be disabled. Closing the window mid-search must end the search quietly, with no stray message boxes and the port left closed.

Right now frmMain hands out cmdAuto() and public Qt-typed hooks: setSettingsCaption(QString), setAutoDetectEnabled, and showMessage(QString, QMessageBox::Icon). Whatever drives detection has to be wired from outside and speak Qt types. I want the search logic to live in a Qt-free AutoDetect that talks to the window through a DetectionView interface and waits through a loop abstraction. frmMain will privately implement that view with std::string and its own Icon enum, translating to QString and to QMessageBox Information/Warning in the .cpp. That moves the QMessageBox include out of the header. The class also gets a QtDetectionLoop member and an AutoDetect member, exposed through autoDetect() so tests can hook onTrying.

Member order matters. autoDetect_ is built from monitor_.selection(), monitor_.fields(), *this and detectionLoop_. So it sits last, after monitor_ and detectionLoop_ are constructed. The constructor connects cmdAuto's click to autoDetect_.cmdAuto_Click() through runUntrapped. The tricky edge case is closing the window while the search is paused inside one of its waits. Form_QueryUnload has to call autoDetect_.shutdown() before monitor_.close(), so the resumed search doesn't touch the window or pop a box. A test should click Auto on a window with no real device. It should check the "Autodetecting GPS device..." caption and that the combos and button are disabled on the first trial. On the second trial it should request close, then assert no message boxes, the window hidden, and the port closed.